The two drill-timer error boxes on Form1 are built as read-only QLineEdit widgets and hidden for the whole session. Creating them still brings up input method machinery for boxes that nobody sees or types into. They should become plain display boxes that take no input. Their text, font, size, position and red-on-lilac colours must stay as they are.

In Form1Ui::setupUi, each shijiancuowu box (keys 1 and 2) is a QLineEdit that is given its text, made read-only and styled through a palette with a Base and a Text colour, then hidden. A line edit is an input widget, so constructing it pulls in input method handling even though these boxes are never shown or edited. The code already has a SwatchBox class for a text box that takes no input. I'll reuse it here: set the text with setText, the background with setBackColour packed as 240 + 230·256 + 244·65536, and the red with setForeColour, instead of editing a palette. The name, twip size, move and hide calls stay the same.

The field type in the Form1Ui struct changes to QMap<int, SwatchBox *>. The QLineEdit forward declaration and the includes in the form and test sources go away. I need to check whether the header already declares SwatchBox, since the ColourButton declaration sits nearby. The errorBoxes test should take SwatchBox pointers and still show both boxes, run Timer1_Timer and check their text and visibility.